When a configured file name is refused, the run log prints it raw inside quotes. A name holding control characters, such as an escape sequence or a newline, can scramble the log or split one line into two. Such characters should appear as '?' in the quoted name. Every step that logs a refused name should show it the same way.

Today each caller builds its own refusal line with platform::FormatText and a "\"%ls\" %ls, ..." pattern, passing name.c_str() straight through. These callers are Stage in staging, LoadEepromImage, BuildCypressUpdateLine and RefusedHubFile. NameRefusal refuses a name like "..\\\x1b[2J\n.bin", but its bytes land in the log unchanged. The cause is that nothing between the configured name and the log line cleans it. I could add platform::ShowControlChars at each call site, but the same quoting pattern is copied four times, and the next copy would probably forget it. So I am putting the quoting in one helper, QuotedFileName, and building the whole "<step>: \"<name>\" <what>, <outcome>\r\n" line in a second one, FileLine. The header declares both. RefusedHubFile needs only the quoted part, without the step and outcome, so it calls QuotedFileName directly.

The staging test should add a name with an escape and a newline. It should check that the logged line reads "..\\?[2J?.bin" and that the file is not staged.